When a transcripts, conference, audio-link, public-link or organization-members reply starts arriving and then breaks off, stalls or grows too long, the app reports a network failure. The page should instead report a failed read of the reply, the way the slow generation calls already do. A network error should mean only that the request never got an answer. The listing call also has no "Read body error" case today, and it should have one. The conference id, new topic and regenerate flag on the change-topic and public-link calls should be encoded as form query values, so that a topic with spaces or symbols reaches the backend as typed.

Today every reader in this file sends with `client.send_with_refresh` and gets back an `HttpResponse` whose body is already complete. If a transfer breaks off mid-body, the send fails with a Network error. The comment in `get_conferences` says so directly: "Read body error" has no case there, and the body is decoded lossily with `utf8::decode_lossy`. The other readers pass the response to `read_reply<T>(*response, ...)`. The result is that the page cannot tell "the server never answered" apart from "the server answered 2xx and the body then failed", and the second case is shown as a network problem.

The read_reply header already describes the path I want, `send_read_whole` plus `decode_reply`. It turns a body that is cut, stalled past the time-out, or over its cap into a failed read (`kBodyReadFailure`, and `kBodyTooLarge` for the cap). A failure before the answer's head stays the send's own error. Until now that path was meant only for slow generation replies. I am making it the default for every reply that carries a record. The organizations and reports readers are moving the same way, so this file should not stay behind. I considered keeping `send_with_refresh` and checking the body size by hand afterwards. That cannot catch a cut body, because the send would already have failed with Network.

Each reader follows the same pattern. `MK_TRY(WholeReply reply, send_read_whole(...))` replaces the send plus the `ok()` check, and `decode_reply<T>(reply, what)` replaces `read_reply`. That keeps the "Parse search", "Parse error" and "Parse organization members" labels. `get_conferences` is different because it logs the text and reports the JSON reader's own detail. It therefore takes the text first through `reply_text(reply, "Read body error")`, which finally gives that message a real case, and then reads the value itself as it does now. In `enable_public_link` I cannot use `MK_TRY`, because the error has to go through `map_public_link_error`. I keep the explicit `ok()` branch on the whole-reply result. That means body-read failures now pass through that mapping too. I still need to check that the mapping leaves them unchanged and only rewrites the status-based cases.

`edit_topic` and `revoke_public_link` read no record, so they stay on `send_with_refresh` and never read the body. A broken body after a 2xx still fails with Network for them, unlike what `send_unread` says in the organizations code.

The query parameters on the change-topic, enable and revoke public-link calls switch from `.query` to `.form_query`. The topic is free text from the user, so how it is encoded matters. Probably the backend expects form-style values here, but I should confirm how `form_query` encodes spaces and reserved characters compared with `query`, and check that the id and the "true"/"false" flag come out unchanged.

Tests should cover the following. A stub that sends a 2xx head and then cuts the body for `get_conference` and `search_conferences` must produce the body-read failure, not Network. A body over the cap must give "response too large". `get_conferences` with a cut body must surface under "Read body error". Malformed JSON must still yield Internal "Parse error: error decoding response body" through `decode_reply`, while `get_conferences` keeps the reader's detail. A refused connection must remain a network error. `enable_public_link` with a cut body must check what the mapping does with that error. `edit_topic` with a topic containing a space, "&" and "+" must assert the exact query the stub receives.